When a document is open in the app and something else changes the file on disk, a later save overwrites that outside change without any warning. The host does not remember which version of the file it gave the page. A document opened at startup from the command line or from recent files should be tracked the same way as one picked in the open dialog. Separately, a write that goes past the process's file-size limit currently kills the program, and the user's unsaved work is lost with it.

Today `initial_payload` takes only the chosen file. It calls `read_document` and dumps the returned JSON object for `__openInitialFile`, and on failure it builds an error object, but only for a file given on the command line. `read_document` now returns a `document_read`, which holds the document and an optional `file_version`. `host_state` gains a guarded `document_versions` map. For a save to detect a change on disk, every path that reads a document has to record what it read. The open dialog and open-by-path handlers do this through `remember_document_version`. The startup file is the one path left, so `initial_payload` needs the `host_state` passed in, and `run_host` has to pass `state`.

The version is remembered only when `read->version` is present. A file whose stamp cannot be taken still opens, but nothing is tracked for it. That file should probably save the way it does now, not be refused. The failure branch keeps its behavior: it logs the error, and it answers with an error object only for command-line files. Here it uses `read.error()` in place of the old variable name. `record_document_use` is still called in `run_host` whether the read worked or not. I record the version inside `initial_payload` because that is where the read result lives. Reading the file a second time in `run_host` would cost another read and could catch a different version.

At the very start of `run_host` I call `platform::keep_running_past_file_size_limit()` before any file work, so that a write over the limit fails with an error instead of ending the process. Tests should check three things. Opening a file at startup records its mtime and size, so a later save against a file changed on disk is refused. An unreadable startup file still gives the error payload when it came from the command line. A write over the size limit gives an error instead of a crash.